Typed commands need a way to open the room list already searched. Today the rooms dialog always lists every room when it opens, and a search is only possible through the Search button's prompt. A typed command should be able to open the dialog with the server's list already filtered by a given string.

Right now FormShow always calls RefreshBtnClick, so every opening lists all rooms. SearchBtnClick asks for text and then does the search inline, which means that logic can only run after the prompt. I'll move everything after the prompt into a private Search(text) and have SearchBtnClick call it only when the dialog returns an answer. The main form's SearchRooms stores the text through SearchOnOpen and then opens the modal as usual. FormShow then calls Search on the stored text, using std::exchange so the text is used once and cleared for the next opening.

An empty stored string needs no separate branch. Search already falls back to RefreshBtnClick when the trimmed text is empty, so a plain opening still lists every room. A test should check that a search on open filters the list, and that the opening after it lists every room again.